The scale-state dialog's three exchange buttons leave no record of what they did. These are the link check, the sync of all scales and the read-back comparison against one scale. The write commands and the command-line tools are gaining an exchange journal, which keeps when each exchange with a scale began and ended, what kind of exchange it was, how many products it touched and whether it succeeded or why it failed. The dialog's runs should land in that same journal under the right operation. Otherwise the history has holes, and operators cannot see what was sent to which scale or when it failed.

Today each button in TFormSost calls runOnScales with a caption, a list of scales and a per-scale lambda. Button1Click runs checkLink and maps its ok flag to Done or NoAnswer. Button2Click hands each scale to syncOnScale. Button3Click keeps an OwnScaleState, runs readProducts from readback::FirstNumber to readback::LastNumber, prints a difference line for every record that does not match the table, and shows the result's message when it fails. None of these calls tells the runner what kind of work it is, and the ExchangeResult values are used and dropped, so nothing reaches the journal.

The rest of the work sets the pattern I follow here. runOnScales (and ctx.onScales on the command line) now take an Operation so the run as a whole is labelled. ExchangeSession::logged wraps a single result: it stamps the time from the session's last mark to now, works out the counts through countsOf and hands the record to the session's log if one is attached. It then returns the same result, so it can wrap the call in place. I give Button1 Operation::LinkCheck and wrap checkLink. I give Button3 Operation::ReadProducts and wrap readProducts, so the records it reads count as read. For Button2 I only pass Operation::Sync and leave syncOnScale untouched. The sync helper is shared with the command line and the main form, so I expect any per-step logging to live there, though I still need to check that.

logged hands back a reference to the result it was given. In Button1 I read .ok straight off it within the same expression, and in Button3 I copy it into r, so neither keeps a reference to a temporary past its lifetime. logged also records failures, and takes the message text from the result, so the NoAnswer paths end up in the journal as well.

A test should check three things. A link check on the dialog adds one LinkCheck entry per scale, marked failed when the scale does not answer. A read-back adds a ReadProducts entry whose read count equals result.done. A sync run is tagged Sync. The difference lines printed during the read-back should not change.